Several lines in the dialog manager source run past the project's column limit or are wrapped inconsistently. Examples are the error messages thrown for bad dialog script actions and the record of a missing dialog resource. The file should be brought in line with the formatter style used elsewhere, so that reformatting passes leave it untouched and future diffs stay readable. Behaviour must not change at all.

Today parseId throws a HostError with kHostBadParameterErr whose message is built on one over-long line. addScript breaks its "is none of ID=VALUE, click ID, ok, cancel" message mid-concatenation, with an odd continuation indent. In modal, the host_.record call for a missing dialog packs three initializer elements onto one line and then puts the detail vector on the next. None of this is wrong at run time. It is just not what the project's formatter produces, and other sources such as the session's finish loop and the host's openModule error are being rewrapped in the same way. So I reflow each statement to match the formatter's output: the error code stays first and the whole message goes on its own continuation line, and each element of the record initializer gets its own line because the braced list no longer fits on one.

The key constraint is that only whitespace and line breaks move. Every string literal, every concatenation order, the error code, the -1 return and the record fields stay exactly as they are. Existing tests that match these error messages or the "missing dialog" transcript entry should pass unchanged. A clean formatter check over the file is the real confirmation.